Today the receive FIFO tells a reader only that frames of a channel were lost, not how many. It does so through the overflow notice it queues, and through whatever reports losses from a kernel queue or a controller. One notice can stand for one dropped frame or for thousands, so the statistics and the run's log line cannot say how many frames the interface lost, or match that against the gaps in the log. Each notice should carry the number of frames it covers. It should also say when some of them could not be counted.

Right now each channel's Loss holds two flags. pending means frames were lost and no notice is queued yet. announced means the last object queued for the channel is a notice, which then covers further losses. AppendFrame drops a frame when a notice is pending or the FIFO is full, and NoteLoss takes only the channel. FlushNotices builds a plain receiver-overflow object. So the count is lost at the source, and nothing further on can rebuild it.

I want the notice itself to carry the count, so NoteLoss takes a frame count, where 0 means the number is unknown. Loss gathers the counted frames and an uncounted flag while a notice waits for room. A notice that is still waiting in line, with nothing of the channel after it, should grow when more losses arrive. That means keeping a pointer to it in place of the announced flag, so its lost field can be raised in place. The pointer has to be cleared when a frame of the channel follows the notice, and also when Pop reads it out. A loss after that point then gets a notice of its own. The field is 32 bits, so a count past UINT32_MAX saturates and sets the uncounted flag, both when the notice is built and when it grows. I'll put the shared logic in a private Lose helper.

Callers of NoteLoss need a look so they pass real counts. The view has to accumulate the frames and the uncounted state, and the run line and stats should report them. A test should check that the run line's overflow count and frame count equal the stats' figures summed over both channels. When nothing overflowed, the overflow part of the line should be empty.